The registry's store-lock test locks the widened lock file from the test process itself and expects it to be replaced. A lock file that the user's own process holds must no longer be replaced, since two of the user's processes would then hold the lock. The test has to hold the file as someone else, or not at all.

Right now AStoreLockFileOthersCanOpenIsReplacedBeforeItIsLocked opens the 0644 lock file and flocks it from within the test. That makes the holder a process of the user's. Under the reworked judging, a regular lock file whose lock may be held by the user gives TVerdict::Held, not Replace. So the store would treat the lock as busy, and writeInteger would no longer replace the file. The test would fail, or would pin down the very behaviour we now forbid. The case the test means to show is a file others could open and that is either free or held by other accounts alone.

I follow the instance-lock test. When running as root, I let account 65534 hold the descriptor through testaccount::TLocksOfAnother. If it cannot take the lock, the test skips with its reason. Without root I close the descriptor, so nobody holds the file and it is replaced only because it is not the user's alone. The descriptor then belongs to the helper, or is already closed, so the final close goes. The assertions stay as they are: one noted foreign file at lockFile, with an empty keptAs.